The map, MAF, method and boost editor windows open as blank grey panels. Their classes are registered, but nothing paints them or handles input, so users cannot see or edit any of those grid tables. These four editors should draw their grids and respond to the mouse and keyboard. The calibration editors and the log viewer can keep showing only their background for now.

Right now every row in kEditorClasses, the table of editor and viewer window classes in registration order, pairs its class name with plat::DefWindowProc and a background colour. That is why MAPEDIT, MAFEDIT, METHEDIT and BOOSTEDIT show nothing but their 0xB0B0B0 background. The grid editors now have their window procedures, declared in views/grid_editors.h, so the fix is to include that header here and put MapEditWndProc, MafEditWndProc, MethEditWndProc and BoostEditWndProc into those four rows. I keep using the table rather than registering these four classes separately, because the table already fixes the registration order and the background colour for each class. The remaining rows, from KNOCKCALIBRATION through LOGVIEWER, stay on the default procedure. The comment also has to change: it now says the procedures come later, and it should instead say that only the classes still lacking painting and input use the default procedure.

Before relying on this, I need to check a few things. The new procedures must have the same signature as the row's procedure field. The header must build cleanly when included from this file. The class names must still match whatever code creates these windows, or the new procedures will never be used. A test should register the classes and check that the four grid classes get their own procedures, that the others still get plat::DefWindowProc, and that the order and background colours are unchanged.